The DS banner test cannot tell horizontal from vertical flip: its animation frames set either both flips or neither, so a reader that swapped flip_h and flip_v would still pass. The test should set each flip alone, so that a swap is caught.

The test banner built by DsTestBanner carries the animation tokens 0x0105 and 0xC9FF. The first has no flip bits, and the second has both high bits set. The expected JSON in the DsBanners test reads the same way: one frame with both flips false and one with both true. Because the two flags always move together here, mixing up which bit means horizontal and which means vertical would produce the same output, and the test would not notice.

I am changing the fixture tokens to 0x8105 and 0x49FF, so each frame sets exactly one of the two flip bits. I keep the bitmap, palette and duration bits as they are, so only the flip fields change in the expected output. The first frame now expects flip_v true with flip_h false, and the second the reverse. Bitmap 1, palettes 0 and 1, and durations 5 and 255 stay the same. A comment on the fixture should say why each flip is set alone. The v3 banner has no animation and needs no change.